When adding a requirement fails for a reason that changed nothing, such as another program holding the lock or a full disk, the add dialog closes and everything the user typed is lost. Duplicating requirements has the same problem: the edited copies are simply discarded. On top of that, a generic "an error occurred" message is logged after the database layer has already explained the failure, so the vague message is the one the user reads first. When the project can still take changes, the dialog should come back with the user's entries, and the layer's own explanation should be the one that is read.

Today `OnAddClick` loops on the dialog only when `voegToe` returns 1, a refusal. In that case it logs "Please try again." and shows the dialog again. Any other non-zero result returns at once, and the dialog is destroyed with its contents. `OnDuplicateClick` builds one dialog per selected row inside the loop, collects the accepted copies in `kopieen`, and calls `voegToe` once at the end. On any result other than 0 or 1 it always logs the generic error. By then every dialog is gone, so nothing the user entered can be offered back.

The deciding question is whether another try makes sense. A lock held elsewhere or a full disk leaves the project open and writable. A damaged file or a closed project does not. I'll put that test in a small `kanOpnieuwProberen` that returns `app->isDBOpen(true)`. I still need to confirm that the `true` argument really means "open and accepting writes" and not just "open". In `OnAddClick`, result 1 keeps its warning and loops as before. Any other failure now loops too, as long as `kanOpnieuwProberen` holds, and returns otherwise. The dialog already stays modified, so closing it still asks before the entries are lost.

Duplicating is harder. Keeping every dialog alive would be heavy, and reshowing all of them would be tedious. I'll keep only the last accepted one, so the loop creates each dialog with `std::make_unique` and moves it into `laatste` when `bevestigKopie` accepts it. That needs `<memory>`. I'll pull the existing clash-checking loop out into `bevestigKopie` so the first pass and the retry share it. On a failure other than 0 or 1, while `laatste` exists and a retry is possible, I remove the last element of `kopieen`. That element is the one `laatste` produced, since the copy is added and the dialog kept in the same step. Then I reshow `laatste` through `bevestigKopie`, which checks the edited copy again against the remaining copies, and call `voegToe` again. If the user cancels there, the method returns quietly. This relies on a failure that changed nothing really having added none of the batch, so cancelling leaves nothing half added. A result of 1 from the batch is not retried, which is the same as today.

For the messages, the layer now reports `isFoutUitgelegd()` when it has explained the failure in full. In that case I skip the generic `wxLogError`, because the message logged last is the one the user sees first. The other callers already follow the same rule, such as `meldLeesFout`, the commit failure in `startTransaktie`, and the file-open paths. The header needs a forward declaration of `RekEigenschappenVenster` and declarations for `bevestigKopie` and `kanOpnieuwProberen`.

There are some edge cases. If no copy was accepted, `laatste` stays empty and the retry loop never runs, so the existing behaviour is kept. The SR numbers set from `geaccepteerd` stay as the user left them in the kept dialog. If the project stops being writable between attempts, the loop ends and the fallthrough message logic applies.

Tests should check the following. A failed add under a lock reopens the dialog with the same fields, and it closes once the project is no longer writable. A failed duplicate reshows only the last copy, and on success the batch holds exactly one instance of it. Cancelling that retry adds nothing and logs no generic error. The generic error is logged only when `isFoutUitgelegd()` is false.